In the group payment form, a cashier cannot record a payment taken at the school's own cash desk. The form always demands a bank deposit reference, but cash taken at the desk has no bank slip. This form should follow the same bank rule and show the same message as the single-student payment form, so the two never disagree.

Today passesChecks in TFormVersementParGroupe runs its own bank check. If GroupBoxBanque is enabled and either the trimmed EditReferenceBanque text is empty or ComboBoxBanque has no current index, it warns with a local BanqueOuReference string. The single-student form decides the same thing elsewhere, through a BankEntry and SaveRefusal. That gives two copies of the rule and two copies of the message, and the shared copy of the message is missing its "pas". Neither copy knows about the cash desk. I could loosen only the condition here, but the two forms would still drift apart.

So I am moving the bank rule into PaymentEntryRules as BankRefusal, and SaveRefusal will call it too. BankEntry gains a caisse flag. A small ChosenBank helper builds the entry from the group box, combo and reference edit, and both forms use it. This form then shows whatever BankRefusal returns, so its local constant goes away. How ChosenBank recognises the cash desk from the chosen TCBanque still needs a careful look. The earlier checks and the confirmation prompt before this check stay as they are.

Tests should pin down these cases:
- a disabled group box passes;
- with no bank chosen, the check refuses;
- with the cash desk chosen and a blank reference, it passes;
- with a real bank and a reference made only of spaces, it refuses with BanqueManquante;
- SaveRefusal keeps its order: amount first, then bank, then a zero amount.